When saving a new card fails because the farm file is locked by another program, damaged, read-only or on a full disk, the card session still shows "Unable to save form!" and throws away the pending works. Nothing was stored, so the entered card and works should remain for a retry. Separately, the work list reads its field years from stored settings rather than the session's working period, and should follow the period instead.

Right now `CardSession::save` catches every `DbException` the same way. It warns "Unable to save form!", calls `removePending()` and ends the insert, so the user's pending works are dropped. For file-level failures (the file is held elsewhere, damaged, read-only, or the disk is full) the transaction committed nothing. Discarding the entry there loses work for no reason. I will check `error.kind()` and rethrow anything other than `DbErrorKind::Other`, so that an outer handler probably reports it with proper wording, much as `RegistryEditor::reportError` does through `DbErrorText`. The session stays in insert mode and Save can be tried again. Only `Other` keeps the old warn-and-discard path. A test should make insert or linkWorks fail with a locked or read-only kind and check that the exception escapes and the pending works remain. A second test should check that an Other failure still warns and clears.

The other problem is that `enteredRow` and `fillWorkList` build the query with `WorkListQuery::fromSettings(m_db)`, which reads field years from settings. I will construct `WorkListQuery(m_db, m_navigator.period())` instead, so the list follows the session's working period, as the updated query tests do.